In the archive window, the export and import commands are greyed out with nothing saying why, so users take them for broken or think they lack a right. These commands should explain that this part is not yet in this version of the program. The correction-offset creation command should obey the same right as the order command. The operation-type filter menu should stay open while several types are toggled.

In TfArcVesk::createActions the three actions aExportAll, aExportSelected and aImport are only disabled, with no tooltip or status tip. The menus built in createLayout do not show tooltips either, so a hint set on a disabled action would not appear anyway. I give each of the three a note made from its own text plus a fixed sentence saying the section is not in this version. I set that note as both the tooltip and the status tip, and I call setToolTipsVisible on the menus made by the toolbar-button helper. The main form's create menu holds aImport too, so it needs the same tooltip switch. In the rights block, aNewCorOffset is visible even when right 4 hides aNewZac. Creating an offset probably belongs with orders, so I tie its visibility to aNewZac's rather than query the right a second time.

Checking one of the pmOperFilter items currently closes the menu, which is tedious when picking several types. I call KeepMenuOpenOnToggle(pmOperFilter) after the items are filled in. I assume it is an existing helper, and I still need to check where it is declared and that the file includes it. A test should check that a refused right 4 hides both creation actions, that the three disabled actions carry the note, and that the filter menu stays open across toggles.